Header handling in the milter gets slower than it should as messages grow. Each time a header field, a text block or a verdict field is stored, the vector behind it is reserved to exactly one more element. This can mean a reallocation and a full move on every append, so a message with many fields costs quadratic work. Separately, the bare-LF count and the CR LF copy of each header value go one byte at a time, which adds up on values of several KiB such as ARC fields. Both should become cheap. The "push cannot throw" guarantee and the byte-exact output must stay as they are.

Today HeaderTextStore::allocate, appendField, and addVerdictField in the other file all call reserve(size() + 1) just before a push_back. That call makes sure the push cannot throw after the text has been allocated or after the MTA has been asked to insert a field. The trouble is that reserve to an exact count usually allocates just that much, so once the vector is full every later append reallocates and moves everything again. The geometric growth that push_back would give is lost. I want to keep the pre-reservation and keep its growth amortized. Rather than write a doubling expression inline at four sites, I'll put it in one small helper in base, reserveRoomForOneMore, and call it at each site. It should probably reserve only when size() equals capacity(), and then grow geometrically. Its own tests still need to check that it leaves spare room and is a no-op when room already exists.

The two value walks in this file are the other cost. bareLineFeeds tests every byte for '\n' and then looks at the byte before it. copyWithCrLf does the same and writes one byte at a time. Header values are large and almost never hold a bare LF, so I'll jump from LF to LF with find('\n') and copy the stretches between them with memcpy. In the copy, an LF that follows a CR is skipped with continue. For a bare LF, I copy from `from` up to the LF, emit '\r', and set from = i so the LF itself goes out with the next piece. After the loop, one final memcpy writes the tail. The output size stays value.size() plus bareLineFeeds(value), which matches what callers allocate.

Edge cases need care. An LF at position 0 has no byte before it and counts as bare. Consecutive LFs such as "\n\n" are each bare. "\r\n\n" has one CRLF and one bare LF. An empty value or one with no LF at all must still copy through the final memcpy, including memcpy with length zero. Because the `from` position lags behind i, an LF-only value still copies each LF exactly once.

Tests should compare copyWithCrLf and bareLineFeeds against the old byte-by-byte behaviour on those inputs, plus a long value with no LF and one ending in a bare LF. They should also check that many appendField calls work and that the vector capacity grows by more than one step at a time.